`runetochar` carries its own hand-written UTF-8 encoder, a branch for each of the 1-, 2-, 3- and 4-byte forms. The project already has a shared UTF-8 encoding routine, so the same bit-packing lives in two places and they can drift apart. The encoder should have a single implementation. `runetochar`'s observable behavior must stay the same, including how out-of-range runes are handled.

Today `runetochar` turns `*r` into a `uint32_t` and emits one byte below 0x80 and two bytes below 0x800. Only after those two checks does it clamp anything above `Runemax` to `Runeerror`. Then it writes four bytes for values above 0xFFFF and three otherwise, and returns the count. That is the same lead/continuation arithmetic the strings escaping code already has in `strings_internal::EncodeUTF8Char`. I'll delegate to that function, in the same spirit as the second-byte range logic being pulled into one helper elsewhere. Centralizing the encoder also seems better than keeping a local copy "for speed", since the shared one is probably already the hot path for escaping.

The clamp must stay before the call. Moving it ahead of the small-value branches changes nothing, because such values are never above `Runemax`. I'm keeping the clamp here rather than relying on the callee, because I still need to check how `EncodeUTF8Char` handles values past the Unicode range. I also need to confirm that it returns the number of bytes written and never writes more than four; the return gets a `static_cast<int>`. Surrogates (0xD800–0xDFFF) passed the old code as three bytes. I need to check that the shared encoder doesn't reject them. Tests should compare output bytes and lengths at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, `Runemax`, a value above `Runemax` and a surrogate.